The helpers that quote strings and format floats are named "debug", yet their output reaches users. Examples are JSON error descriptions and the Portuguese warning about a corrupt copy. The names should say these are display formatters. Callers then won't treat them as throwaway debug output. Behaviour must stay the same.

This file builds user-facing descriptions. Number::describe renders a float as "floating point `…`" through float_debug_text. Found::text renders a string as "string " followed by debug_quote(*str). Both come from json/debug_text.h. That header's implementation is being moved to display_text and its functions renamed. quoted_for_display keeps the optional escape_apostrophe argument. float64_display_text states the double type it handles. This is a rename only. The idea is to leave the behaviour alone, since NaN and inf handling and UTF-8 decoding stay as they were, and I just update the include and the two call sites here.

I am choosing a real rename over keeping the old names as aliases. Aliases would keep the misleading "debug" names in use. Other callers need the same update, such as the corrupt-copy warning in the share code. I still need to search the rest of the project for leftover includes or calls, and the build files probably need the moved source listed. Existing tests should pin down that the message text is unchanged, for example the quoting of a string and the NaN and integer descriptions.